GUI tests that open a file through the file dialog are unreliable. They type the path into the dialog's name field and press Return, and either the completion popup or where the keyboard focus sits can swallow the path or the Return. Choosing a file in a test should work every time, the same way from each test.

Today each test does the file dialog step itself. StationWindow::OpenImage focuses fileNameEdit, clears it, types with QTest::keyClicks and sends Return. FactoryJobWindow::OpenWith does the same but sends each character as a raw key event. Typing goes through the name field's completer and depends on focus, so the text or the Return can go astray and the dialog stays open. I want one shared helper in this header next to FileDialog(). It waits for the dialog, selects the file through selectFile, sets the name field's text directly, and calls the dialog's accept(). That runs the same name check as Return, with nothing typed.

There are edge cases. If the file is missing, a dialog for an existing file puts up its own message box, which would hang the test, so I assert isFile first, relative to directory(). The dialog may be deleted on close, so I hold it in a QPointer while waiting for it to go. Both fixtures then call the helper under ASSERT_NO_FATAL_FAILURE, and the FactoryJobWindow test no longer needs its own include of QFileDialog.